Each dialog keeps its own private list of numeric control ids. Its translation table in the strings code keeps bare numbers for the same controls, and nothing ties the two together, so a renumbered control silently gets the wrong text. The problem-type dialog's ids should come from one shared definition that both sides use.

Today the problem-type dialog defines its ids in an anonymous namespace: KindGroup 91, MovesUnitLabel 92, GoalGroup 93, FirstKindRadio 170 (plus the kind index: direct, help, self, reflex), MovesLabel 174, SerialBox through WhiteBeginsBox 175–178, MateRadio 180 (plus the goal index), MovesUpDown 1077, and InitialiseButton 3 in the place of Help. The translation table and the tests look controls up by these numbers. The strings side probably repeats them as literals, as the other tables there do. A typo on either side would compile without error.

I'll drop the local constants and pull in problem_type_control from strings/dialog_controls.h with a using-directive, so the code keeps its unqualified names. HelpContext 113 isn't a control id, so it stays here. The other dialogs get the same treatment, and the translation tables switch to the named ids. The header has to keep exactly these names and values, including the base-plus-index layout of the kind and goal radios. Static asserts could pin the radio arithmetic, as the twins dialog does. The tests should still find every control and its translated text by id.